When a sync remote loses the history that held the last commit both sides agreed on, our sync treats items that are missing there as deleted there. This happens when the branch is deleted, when a new repository is made at the same address, or when the remote's history is rewritten. The next sync then removes local items that are still wanted. Instead, such a round should delete nothing. It should join both sides so that each machine ends up with the union of the items, and it should flag real differences as conflicts.

Today the round chooses between ReadRemoteChanges and ReadRemoteWhole by checking only that base is non-empty and that repo.HasCommit(base) holds. If the remote is recreated, the old agreed commit can still be present in the local object store while the remote head no longer descends from it. In that case we diff against a base that does not belong to the remote. When a whole read does happen, baseEntries stays in play, so every base identity missing from the remote looks like a remote deletion. The fix is to also require repo.Contains(head, base) before trusting the base. When base or baseCount show that we did agree on something earlier, ReadRemoteWhole should drop that agreement: clear baseEntries, zero baseCount, and put every local item uuid into looked. That way each item is compared whether or not it changed, and where both sides hold an item differently the result is a conflict rather than a silent pick. A true first sync keeps the old path. Remote keys still go into touched in both branches.

The test should cover two cases. In the first, the remote is replaced by an empty bare repository. In the second, another machine has already pushed its own item into the new remote. In both, one item is edited locally after the replacement. I want to pin down that there are zero conflicts, that the untouched item survives, that the local edit wins, and that both machines converge on 2 or 3 items respectively. Between the two cases the machines are reset and the remote is re-initialised.